The test that deletes a receiver session from inside its own callback covers only a replay file. It checks deletion in the data callback and in the status callback that a reset fires. It never exercises a TCP link or a pseudo-terminal, and it never deletes the session from the link-lost callback on the read thread. Those are the paths real users hit. The coverage should extend to all three line kinds and to the link-lost case. The thread-count check should also stop failing spuriously when a runtime helper thread ends during the test.

Today the test builds a fresh replay file of 500 scripted records for each case. It registers either a data or a status callback that deletes the session, opens the replay path, and for the status case calls ReSetGnsMd. It then waits up to 10 s for the deletion and expects processThreadCount() to return exactly to baselineThreadCount(). So the contract that no thread outlives a self-deleted session is checked only for a replay line and only from the parse and write threads. The read thread of a TCP or serial line, and the link-lost path it drives, are untested. That is where a use-after-free or a leftover thread would most plausibly hide.

I want to run a matrix of where the deletion happens against which line carries it. The where is data, status or link lost. The line is replay, TCP or pty. Link lost makes no sense for a replay file, so I skip that pairing and end up with eight cases. Each case is still driven by a small table. I add a line enum at namespace scope and a local enum for the trigger, and the table holds a label plus both values, so the cases stay readable under SCOPED_TRACE. The link-lost deletion needs a callback with the plain void* signature, registered through RegisterCb_LinkLost. It just calls deleteDoomed like the other two.

For TCP I open against a FakeTcpPeer's param() and wait for it to report a connection, so the session's threads actually exist before anything is triggered. For the pty I point COM port 21 at the slave path with SetComPortPath and open through PARAM_COM. On a live line the data case will not fire by itself the way the replay file's periodic reads do, so I push two scripted records through the peer or the pty master. Link lost is caused by closing the peer connection or the pty master. The status case stays a ReSetGnsMd call on every line. The peer and pty are created for every case, even when unused. That keeps the code flat and costs little, and asserting ok() on both catches a broken fixture early. The records string no longer depends on the case, so I build it once outside the loop.

`doomed` is still set only after the open succeeds, because the owner deletes only an opened session. This matters more on TCP and pty, where the open does more work.

The thread-count comparison is fragile. A join returns before the kernel drops the thread from the list. Meanwhile baselineThreadCount() is being changed to wait for the count to settle, and it documents that a helper counted then may end later. So the wait loop should spin while the count is above the baseline, and the final check becomes EXPECT_LE rather than equality. That still pins down the real failure, a session thread left over, without flagging a helper that has ended. I also attach messages to both assertions so that a callback that never arrives is distinguishable from a leaked thread.

What the test must pin down, per case: the deleting callback actually runs within the deadline. After it runs, the process thread count drops to at most the baseline. And the callback's own thread unwinds without touching the freed session. The last point is probably best caught under a sanitizer, since the baseline logic already accounts for ThreadSanitizer helpers.